When a save is interrupted, the hidden temporary files the safe writer leaves beside targets pile up in users' folders. Later runs should recognise these leftovers reliably, for any target name, so they can be cleared, and must never mistake unrelated files for them.

Today the POSIX CreateTempBeside builds the temporary name inline: a dot, the target's name, then ".tmp-XXXXXX" handed to mkstemp. That pattern is known only there, so nothing else can tell a leftover from an ordinary hidden file. I am putting the naming rule in this file as a prefix builder plus a matcher. The platform writer then uses the prefix, and clean-up code can use the matcher without copying the spelling. The Windows writer probably needs a look to confirm it produces the same shape.

The matcher needs a leading dot, ".tmp-" directly before the last six characters, and those six must be ASCII letters or digits. The total length must be strictly more than 12, so the NAME part is never empty and ".tmp-abcdef" alone is rejected. Because mkstemp's replacement characters are not checked more closely than that, a user file like ".notes.tmp-backup" also matches. So the clean-up probably must not rely on the name alone, and the lock the writer takes covers files still in use. The matcher uses std::all_of, so I need to check that <algorithm> is included here. Tests should check the prefix for a plain name, and check that the matcher accepts a genuine name but rejects a missing leading dot, a random part of five characters, a character such as '_', and an empty NAME.